The test file that checks the static-template patch routine has its own copy of how a patch group is laid out in storage: the header word, the per-block changed-slot masks, the narrow/wide flag words, the packed deltas and the wide words. Packaging in the runtime encodes the same thing. Two encoders can quietly drift apart, and then the test checks the routine against a format that packaging no longer emits. The test should build patch-group storage exactly the way packaging does, so that it exercises the real encoding and there is one definition of the format.

Right now `encode_patch_group` in the test computes the span with `template_patch_group_span` and then builds the storage words by hand. The header word holds the span's first slot relative to its record half, where the half starts at `split` when `slots.start >= split` and at zero otherwise, and the block count sits above bit 16. After that come one 32-bit mask per block, flag words with one bit per changed slot (set for a delta), the 16-bit deltas packed two to a word, and last the wide words, resolved through `symbols`. The function ends by checking the length against `template_patch_storage_words_range`. All of this duplicates logic that packaging has to carry out too, so the test only proves that the routine agrees with the test's own idea of the format.

I want the test to call the packaging encoder directly. I'll expose it through the tile image assembly header as `encode_template_patch_group(slots, split, patch, span, addresses)`, returning an expected-style result. I could instead keep the local encoder and add a test comparing it against packaging output, but that keeps two copies and still leaves the question of which one is right. Calling the real encoder is simpler, and the existing storage-size check stays as a cross-check between the encoder and `template_patch_storage_words_range`.

What still needs settling is how symbols reach the encoder. The test holds a `TileSymbols` with an `addresses` container, and the encoder probably takes a `std::map<std::string, std::uint32_t>` for resolving wide word references. So I'll copy `symbols.addresses` into a map at the call site. The encoder can fail, for example on an unresolved symbol, so the test should `EXPECT_TRUE(out.has_value())` and stream `out.error().message()`. One catch: evaluating `error()` on a success value is undefined for `std::expected`, so I should check that the message is only built on failure. It should be, since gtest only evaluates the streamed operand when the assertion fails. If the span is missing, the old code went on to dereference it anyway after the `EXPECT_TRUE`; the new code does the same with `*span`, so that behaviour stays as it is. I'll also need the new include in this file, and the file will probably need `<map>` and `<string>` if they aren't already pulled in.

As for tests, the existing patch-routine tests are the pin. They run the routine in the tile interpreter against storage from the packaging encoder and check the patched record half. They should still cover spans that straddle several 32-slot blocks, groups in the upper half (`slots.start >= split`), a mix of delta and word values, and an odd number of deltas so the last packed word has an empty upper half.